Logged writes already hide the values of Authorization, Proxy-Authorization and Cookie header lines. But when one of those values continues onto a folded line (a line beginning with a space or tab), the continuation appears in the log in full. Folded continuations of those headers should be redacted too, including when the fold falls across separate writes.

Today `Redacted` runs a small per-line state machine. On '\n' it sets `in_name_` and resets `name_length_`. The next line's bytes then go to name matching, and on ':' `IsCredentialHeader` decides whether to redact. A folded continuation starts with a blank, so its "name" never matches and its bytes are copied as they are. The fix needs two facts that outlive a single call, because the fold can arrive in a later write: that the next byte starts a line, and that the line before was a credential line. I keep both as members. When a line starts with a space or tab after a credential line, I copy up to that byte, append " [redacted]", and set `redacting_` until the line end.

`credential_line_` stays set across folds, so a chain of folds is all redacted. Any other first byte clears it, including the '\r' of the blank line that ends the headers. Tests should cover a folded Authorization value, a fold split exactly at the line boundary between two writes, several folds in a row, and an ordinary header's fold left intact.